Status does not show when a volume has a mount, unmount or init step left half-done by a call that was killed or is still running. Users need to see such a pending step, and whether its owner still runs, in the table and in JSON, so that stuck volumes can be spotted and settled.

Today StatusWriter::Row holds only where a mounted volume's state goes in text_, its index in mounts_, and whether the record is broken. add_object(volume) writes the fields it knows about. A volume without a mountpoint always gets "state": null. Volumes now carry an optional intent, meaning a step recorded before work starts outside the lock, and status ignores it. So a volume caught mid-mount, or one whose caller died, looks idle.

I plan to add a string_view to Row for the intent's state word, taken from intent_state_word in intents.hpp. It stays empty when there is no intent. add() computes whether the owner is live once, using intent_live, and does not settle anything: status shows things as they are found now. add_object takes the row and the live flag. A new add_intent writes "intent" as null, or as an object with its step, mountpoint, since and live. Without a mountpoint, the state becomes the intent's word instead of null. state_colour needs colours for the new words, probably also state_of. Tests should pin down the JSON for no intent, a live intent and a dead intent, including an empty since and a missing mountpoint.